When a saved game is opened, the main window's "Hevostalli" button still reflects the game that was open before. It only corrects itself after the first day step. The opened game should show the button at once if it has a stable and a mare, and hide it otherwise.

In OtaKäyttöön, the loaded state replaces peli.m, peli.ik and peli.pää. But peli.pää.Hepotalli is only recomputed in PäiväAskel, through a helper named Hevostallille in the day-step file. That helper checks two things: the Hevostalli building size is above zero, and there is at least one mare. Until the first day step runs, the button is whatever the previous game left. That is wrong in both directions, so the button can show for a holding with no stable or with no mares, and can be missing for one that has both.

I'll move that check next to Hevosia in the livestock stable code and call it HevostalliKäytössä. PäiväAskel and OtaKäyttöön can then share it instead of copying the condition. In OtaKäyttöön I set peli.pää.Hepotalli from the new peli.m right after peli.pää is assigned from luettu.pää, so the read value is overridden. A test should open saves for three holdings: stable with mares, stable without mares, and mares without a stable. Each should start from the opposite button state and check the button right after opening.